When the engineer enters a very long text in the project description (building project, company lines, editor, date), the project is saved without complaint. The reader then refuses the file ("text too long") and locks the engineer out of every position. The setters should cut overlong texts the same way the model's other user texts are cut. Then every saved project opens again.

The project-data setters SetBauvorhaben, SetFirma, SetBearbeiter and SetDatum just move the given string, or vector of strings, into the member. Nothing bounds the length. A pasted 1.1 MB company line therefore reaches the XML writer unchanged and is written out, and the XML reader's text-length check then rejects the whole file. I would rather cut at the point where the text enters the model than make the writer or the reader more lenient. That way the model never holds a text it cannot round-trip, and Position, the schedule entries and the remarks go through the same shared helper, NutzertextBegrenzt or NutzertexteBegrenzt for vectors. One limit, MaxNutzertext, then governs everything. A static_assert elsewhere checks that four bytes per character still fit the reader's maximum.

The edge cases are UTF-8 text, where the cut must not split a multibyte character, and each company line, which must be cut on its own. The round-trip test should save the longest texts, four-byte characters and megabyte-sized lines. It should open the file again and check that the lengths equal MaxNutzertext and that the saved bytes match on a second save. The UI probably needs a notice when text gets shortened, which still needs a look.